The catalog server can serve public components, but it cannot do anything with collaboration projects. A client cannot list projects, see which components a project already holds, check whether given public components are already in a project, or add public components to one. The server also keeps its project store only in memory, so nothing would survive a restart. I want these project operations available over the HTTP API, with projects kept persistently in PostgreSQL or a SQLite file chosen at startup. Clients should get clear 404, 400 or retryable 503 answers when something goes wrong.

The JSON layer in CatalogJson already turns catalog types such as file URLs and errors into QJsonObject and back. Each type has a From function that builds the object and a To function that reads it through a Reader. The Reader records the first failure against a labelled path and reports it through a QString error. Nothing handles projects yet. The server now gets routes for GET /api/v1/projects, GET and POST /api/v1/projects/components, and POST /api/v1/projects/repeats, and every one of them needs a wire shape. So I am adding four pairs to CatalogJson: a project request, repeat checks, project components and project summaries.

The request body names a project and a set of public component ids, as {"projectId", "ids"}. I am using one shape for both adding and repeat-checking, since both routes take the same two inputs. ToProjectRequest reads both fields. An empty projectId counts as a failure only after the field reads succeed, so a wrong type is still reported first. An empty ids array is accepted here. The backend already words the "没有要添加的构件" error, and StatusFor maps it to 400, so that judgement stays with the operation.

The answers follow the pattern of the existing lists: a top-level object holding a named array, "repeats", "components" or "projects". It is not a bare array, so the outer object can grow later. Each array item is read with its own Reader sharing the outer ErrorSink and labelled like "components[]". reader.Take(field.Ok()) folds each item's result into the outer one, and the loop stops at the first bad item. On failure, out may hold the items parsed before the bad one. Callers should go by the return value, not by out being empty. A project component with an empty id is rejected, because an id-less component is useless to a client that goes on to act on it. Project summaries and repeat checks have no such check for now. Repeat checks pair publicComponentId with a bool existedInProject. On the way out, null shared_ptr entries are skipped, so a stray empty slot from the backend does not crash serialization.

The field names are plain camelCase and match the members of IProjectComponent: Id, Name, CategoryCode, Version and PublicComponentId. Version goes out as a JSON number and is read back with Reader::Integer. The declarations in the header carry a one-line comment describing the request shape, as the neighbouring ones do.

Outside this file, the server's StatusFor learns "协同项目不存在" as 404 and the empty-add message as 400. It maps the store-busy and unreachable prefixes to 503 with Retry-After: 1. main opens a ProjectStore from a new --projects option, defaulting to projects.sqlite under AppDataLocation. It refuses to start if the store fails to open, and SqliteCatalogBackend now receives that store. The headers that define RepeatCheckList, ProjectComponentList, ProjectList and ProjectSummary need to reach the CatalogJson header. That include still needs checking.

Tests should round-trip each pair: From then To gives equal values, including the existedInProject bool and Version. They should check that a missing or empty projectId fails with "projectId" in the error, and that a non-string entry in ids fails. A component without an id should be rejected, and the error should name the repeats[]/components[]/projects[] item. A null pointer in a list should be dropped rather than serialized.